The view files keep their layout and appearance values, such as sizes, gaps, font sizes, corner radii, shadow values and alpha, in a file-local struct whose name ends in "Metrics", with a single instance called kMetrics. That name no longer fits. These structs hold more than measurements: font sizes, point sizes, opacities and insets sit next to the spacing. The country picker row, the country picker sheet, the tab item and the startup announcement card should all use one naming convention that says "style". Rendering must stay exactly the same.

In the country picker cell, an anonymous-namespace struct called CountryRowMetrics holds the numeric values the row uses. Among them are flagFontSize, side, gap, nameFontSize, codeFontSize, codeToCheckmark, checkmarkPointSize, checkmarkWidth and separatorHeight. A single const instance, kMetrics, sits next to a separate constexpr kHighlight color. In build(), these values set the fonts on the flag, name and calling-code labels and the point size of the checkmark symbol. They also feed every constant in the LayoutConstraint::activate block, including the negated offsets on trailing anchors.

The problem is the name. The struct carries typographic and visual values as well as distances, so "Metrics" undersells it. Sibling files follow the same pattern with the same name, so fixing only one file would leave the code inconsistent. I want each struct to be named for its view with a "Style" suffix: CountryRowStyle here, CountryPickerStyle for the sheet, TabItemStyle for the tab item and CardStyle for the announcement. The instance in each file becomes kStyle.

I could split the structs into real metrics and visual attributes, or move them into the theme. Either would change structure, not just naming, and would add risk for no behavioral gain. These values are private to each view, which is why the structs sit in anonymous namespaces. Moving them into the theme would publish values that nothing else uses. A plain rename keeps the scope and the values unchanged. kHighlight also stays where it is, as its own constexpr outside the struct, because it is a color constant that does not need to be grouped.

Every reference has to move in step. The struct is in an anonymous namespace, so it cannot be seen outside its translation unit. Any missed kMetrics use would fail to compile rather than quietly pick up something else, unless a kMetrics name with the same fields happens to be visible from elsewhere. That seems unlikely, but I should still search each file so that no old kMetrics use is left. I also need to keep the declaration style each file already has: the tab item instance is constexpr, while the row, sheet and card instances are const. The rename should not change that, and it should not change any field name or default value. The negative signs on side, gap and codeToCheckmark in the row's trailing constraints must stay as they are.

The other structs go through the same treatment. The sheet's struct covers the corner radius, the done button's insets and font, the search field's border and the row height it passes to the table. The tab item covers the pill size and the title gap. The card covers the backdrop alpha, the shadow tuple, stack spacing and badge size. Each file is self-contained, so the order of the edits does not matter. All the renamed types in these files are file-local, so nothing outside them should need to change. I would still run a grep for remaining "Metrics" names to confirm the convention holds everywhere.

The code should behave exactly as before, so the test is that layout and appearance do not change. Existing snapshot or layout tests for the picker row, the sheet, the tab bar and the announcement card should pass unchanged, and a clean build proves no reference was missed. If there is a snapshot of a selected country row with the checkmark visible, it is the one most worth checking, because it exercises the most renamed values at once.